Some GUI tests check keyboard focus by asking the application which widget has focus globally. That answer depends on which window is active. On a headless or offscreen platform, or when another window is in front, it can be null or the wrong widget. The tests then fail or send typed text nowhere. The checks should give the same result whatever the window-activation state is.

Right now the assertions compare QApplication::focusWidget() against f.button, f.details or f.box. In one branch they also send QTest::keyClicks straight to whatever that call returns. QApplication::focusWidget() only reports focus inside the active window, so the result depends on the window manager and platform plugin. I think that is why the checks are unreliable. What each test actually means is "inside this window, this child holds focus," and QWidget::focusWidget() on the fixture's window answers exactly that, with or without activation.

I'll switch to f.window.focusWidget() in the Button, TextBox and Elsewhere branches, and in the completion-popup test that expects focus back on f.box after the list hides. The keyClicks target has to change too. If it didn't, a null global focus widget would quietly swallow the typed text. Tests in other files do the same thing with dialogs and should be changed the same way, using the dialog's own focusWidget(). The tests should pin down that each click leaves focus on the expected child, and that typing into that child really updates its text.